Today the window's import can only add a batch to a workspace that already exists, and it can carry at most one environment. When the import needs a new workspace, that workspace is created separately, so an import that fails leaves an empty workspace behind. Importing several environments also means more than one write. The import should be able to create its own named workspace and store a list of environments. All of it should commit together or not at all.

The router entry for `store_import` always reads `workspaceId` as required text and reads `environment` as null or a single {name, variables}. It then calls the store function, which opens a plain transaction and inserts into the given workspace. To let a batch create its workspace, I'll read an optional `newWorkspace` first. I read `workspaceId` only when that is absent, so a missing id still produces the same "missing required key workspaceId" error. `environment` can then be a list as well as a single object or null, stored in list order. I'll keep the single-environment overload as a thin wrapper so existing callers keep working. The answer also needs `workspaceId` and `environmentIds`.

The router test should cover an import into a new workspace with two environments. It should read the returned `workspaceId`, check that the workspace name is "Imported", and check that the environment names come back as "E1,E2". It should also confirm that omitting both `newWorkspace` and `workspaceId` gives the exact required-key error text.